A large request line can run the server out of memory before the decode admission ever sees it. The line and what parsing it builds are held without being counted against the decode memory limit, so only the decode itself can be refused. Such a line should hold its share of that limit from the moment it is read, and should be answered busy, with its id, when the room is not there. Batch estimates should also match how the answer is really held, since a response line written straight from the corrections costs far less than a JSON tree. Estimating a batch should not itself take memory in proportion to its rows.

Right now this file owns the whole memory reservation mechanism. It has the `Reservations` struct behind a mutex, `reserve_decode_memory`, which throws `ServerBusy` with "the decodes under way hold {} MB of the {} MB they may", `MemoryTicket::release`, `reserved_decode_memory`, and the limit. The limit is a quarter of physical memory, taken from `sysconf` and capped at 1 GiB, and a test can override it. All of that exists only to admit decodes. Now the server's line reader must reserve from the same pool: it holds a line's bytes, plus roughly as much again for reading it, from the moment the line arrives. That reader should not have to depend on decode admission just to get tickets.

So I am moving the reservation pieces into their own unit, `server/memory_reservation.h` and its source file. The admission header includes it, so code that reaches `MemoryTicket` or `reserve_decode_memory` through this header keeps compiling. The server and its tests include the new header directly. The `<unistd.h>` include goes with `machine_memory_limit`. `run_held_to` still takes a `MemoryTicket&` and only reads `bytes()`, so it stays here unchanged.

The second problem is `batch_answer_bytes`. It always charges `sizeof(Json)` per correction value, as if the answer were an array of JSON values in a tree. The tool server answers a request that has an id by writing the response line straight from the corrections, so charging a tree there overstates the cost. That can refuse batches that would fit. I am adding a form argument: the tree keeps the old charge, and the line charges 8 bytes per value. Each value in the line is a line break written escaped as "\\n", four blanks of indent, the digit and a comma. The header gives the form a default of the tree, so existing callers keep their estimate. `batch_decode_bytes` passes the form through. Which callers should pass the line form still needs checking in the tool server.

The third problem is that `batch_decode_bytes` builds a vector of one tuple per row. It then sorts the vector to group identical row kinds, so that each kind is costed once. That is a temporary allocation proportional to the batch size. It happens while the batch is being admitted, before any of its memory is reserved, which is exactly the kind of unaccounted memory this work is trying to remove. A `std::map` from the kind tuple to a row count holds only the distinct kinds. There are at most four per defect count, because there are two booleans, so the map stays small whatever the batch size. The results do not change. `build_bytes` and `decode_bytes` are still maxima over the kinds, and `seconds` is still the per-kind cost times the row count, summed. The map's ordering also keeps iteration deterministic, as the sort did. For an empty batch the map is empty, both maxima stay 0, and the result is the same as before.

The decode caps are unaffected. `check_decode_memory` and `check_decode_work` see the same totals apart from the answer term. `at_once` still depends on `batch_in_order` and the pool's concurrency.

The tests should pin down several things. A line-form estimate should come out below the tree form by the difference between 16 and 8 bytes per value. The default should still give the old figure. A batch with many identical rows should cost the same as before. The existing reservation tests should pass against the new header. On the server side, with a small limit and most of it held by a decode, a line that cannot get its room should be answered busy with its id. A notification should get no answer at all, and a malformed line should get its parse error. Once the room is released, the same line should be taken. Afterwards `reserved_decode_memory()` should be back to zero.